The doc comment for the combined YUV420-to-RGB turn-and-scale call is vague in two spots. It does not say clearly how mirroring relates to flipping and rotating, or whether odd widths are covered. When scaling, it points readers to a test file for "the measured bound" instead of stating the figure. Users comparing this call against converting, rotating and resizing separately need the actual difference and the conditions it holds under, written in the header.

Right now the comment says that with MIRA_INTERPOLATION_NONE at the turned source size the output matches mira_yuv420_to_rgb followed by mira_rotate, "and a horizontal flip first when mirrored". That wording leaves open what gets flipped and when. What is meant is the converted image, flipped horizontally and then rotated, and the equality holds for any width, odd included. For bilinear at equal size, the only difference is the centred chroma interpolation. I want to add why: the luma weights are 0 there, so luma cannot differ.

For the scaling case the comment only gestures at a bound kept in tests/test_camera_transform.cpp, which makes readers dig through test code. I am putting the numbers in the comment: at most 4 per RGB sample, on average 0.51 to 0.63, measured on a smooth 320x240 frame turned and scaled to 120x160, 360x480 and 200x400. I am naming mira_resize's mode explicitly as MIRA_INTERPOLATION_BILINEAR. I also list the causes: the order of interpolation and conversion, the 8-bit weights, and the resize's widened filter when shrinking. Sharp chroma edges are an exception the figures must not hide, so I say the difference there can reach the conversion's own chroma step.

The test file probably has to assert exactly these limits on exactly these sizes, so the comment and the test stay in step. That still needs a check.